The session cache setup and the update-file setup each carry an identical block that records on every update plan where the answers came from. Keeping those copies in step by hand invites drift. I want one shared piece of behaviour, with plan notes unchanged.

Today useSessionCache and useUpdateFile each take a weak_ptr to their freshly made source and push a lambda onto environment.planNotes. When the source is still alive, the lambda reads its origin() and copies fromCache, updateFile and updateFileFetched into plan.origin. The two lambdas differ only in the pointee type, SessionCache or UpdateFileFetch. If a field is added to AnswerOrigin, both must be edited, and forgetting one would silently drop that field for one source.

I'll write a small template next to AppEnvironment and notePlan, parameterised on the source type, and have both setup functions call it. A template suits this better than a virtual origin() on a shared base, because it needs nothing beyond a matching origin() member and leaves the class hierarchies alone. The weak capture has to stay so that planNotes never keeps the source alive, and an expired source must leave the plan untouched. Tests should check that both sources still fill plan.origin and that a released source writes nothing.